A render is slower than it needs to be. The writer thread both converts every rendered frame to the encoder's pixel format and encodes it, so it becomes the bottleneck while the workers sit idle. On small machines the defaults also fit badly. One worker a core starves the reader and writer. On two cores a second worker only costs memory. libx264's own thread choice wastes CPU and memory there. I want conversion moved off the writer so it only encodes, and defaults that suit the core count. The stats should report conversion time on its own line.

Today the frames flow from the reader, which decodes and converts both inputs to host pixels, to the workers, which call OperatorAction on their own copy of the module, and then to the writer, which converts each frame for the encoder and encodes it in order. RenderTimes counts that conversion under encode. When `workers` is 0 the render uses one worker a core. The reader and the writer need CPU too, so the cores end up oversubscribed. On two cores every extra copy of the module also holds more memory at 1080 and buys no speed.

Encoding has to stay serial and in order, but conversion of each frame is independent. I will let the output convert ahead through a prepare call that any thread may make. The worker that rendered a frame converts it, and the writer only passes the result to writePrepared. I could add a separate conversion pool, but that adds threads while the workers already have the frame at hand. There is one refinement. A rendered frame waits in the flow among the frames to convert. The reader, when it may not decode (for example over a still), takes that frame first, and the worker moves on to its next frame. Outputs that return null from prepare, such as pictures, keep converting in write(), and then encode time still includes conversion. That is why RenderTimes gets a separate convert field and a changed comment on encode. A prepared frame gives its storage back to the output, so it must not outlive it. Stopping a render has to release anything still waiting to be converted.

I will put both choices behind functions that take a core count. defaultWorkers gives one worker a core beyond the first. encoderThreads gives the thread count for libx264, whose own choice is one and a half a core. On two cores or fewer libx264 encodes in the writer thread instead. A "threads" codec option from the user still wins. The RenderRequest and RenderCommand comments must point at defaultWorkers. Tests should pin both functions at one, two and many cores. They should also check that a prepared frame encodes exactly as write() would, and that the stats show conversion separately.